The unit tests each carry their own copy of a helper that prints readers::Operand values as a bracketed token and its role, and two scan sources each keep a private routine that shortens long UTF-8 text with an ellipsis. These copies can drift apart. Each should live in one shared place instead.

This test file defines its own shown(), which writes each operand as "[token] role; " with the role spelled code, opened or data, and it takes an optional starting index. The command-line test has a near-identical copy without that index. I'll move one version into a shared test header, operands_text.h, under unit_test. That version has to keep the `from` parameter with a default of 0 so that calls with one argument and calls with two still compile and give the same text. Then each test just says `using unit_test::shown`. The includes that only fed the old helper, such as sstream, probably need a look afterwards.

The same kind of duplication sits in the logon and worm-file scanners. Both have a `cut` that walks the text with decode_utf8 and adds "…" once it has passed the given number of characters. I'll move it into the text module as first_characters, next to decode_utf8. The output stays the same, so the existing tests should still pass untouched. A direct test of first_characters would be worth adding: text exactly at the limit comes back whole, and multibyte characters are never split.